Reading a large exchange file is slower than it needs to be. Every line is copied byte by byte into a holding string before it is handed on, and every tokenized line builds a fresh set of up to 32 separate strings, so a file with many short lines spends much of its time copying and allocating. The reader should get through such files with far less copying and allocating per line. It must still produce exactly the same lines and fields as today, whatever the chunk borders and line-end style (LF, CR LF, lone CR), and still honour the line length cap.

Today `TExchangeLineSplitter::Feed` walks the chunk one char at a time. It handles a pending CR from the previous chunk and emits `line_` at each LF or CR. Every other byte is pushed onto `line_` while it stays under `kMaxExchangeLineBytes`. So even a line lying wholly inside the chunk is copied before `onLine` sees it. After that, `TokenizeExchangeLine` returns a new `TExchangeFields` whose `fields` is an array of `std::string`. Each field is grown by `push_back`, and in the reader a new object is built for every line through `ParseExchangeLine`. That means allocations per field per line, and the cost adds up on big files.

For the fields, I want them to become `std::string_view`s into a single byte buffer owned by the object, so a line is split without a string per field. Making the tokenizer a friend lets it fill `bytes_` directly. An overload taking `TExchangeFields&` lets the reader reuse one object, and its buffer, across lines. The existing by-value `TokenizeExchangeLine` can simply call that overload. The alternative the old code suggests is to keep 32 `std::string`s and `clear()` them so their capacity survives. It would still copy every field separately and scatter storage across 32 buffers, so one contiguous buffer sized to the line seems better. The fields never hold more bytes than the line itself, so resizing once to `line.size()` is enough. The cost of views is that copying the object must rebase them, so I need a hand-written copy constructor and assignment that point each non-empty view into the new `bytes_`. `operator[]` now returns a `string_view` by value, so the old static empty string goes away. Any caller that bound `const std::string&` to a field, probably in the rule code, still needs a look. On reuse, fields 1 through the old `count - 1` must be reset so a shorter line does not show stale views.

For the splitter, I hand a line over in place whenever it starts and ends inside the chunk and nothing is held over in `line_`. I only keep a line that runs past a chunk end. To find line ends I use `memchr` for LF, then search for CR only up to that LF. A file ended entirely by lone CRs would otherwise rescan to the far LF on every line, which is quadratic. So I cache the found LF in `lf` and only search again once `p` has passed it. Both paths must respect the cap: the in-place view is clipped by `Capped`, and `Keep` appends no more than the room left.

There are several edge cases. If a chunk ends right after a CR, `afterCr_` must swallow an LF at the start of the next chunk. A CR LF pair split inside one chunk is consumed at once. An empty line yields an empty view. When a chunk ends exactly at a line start, `Keep` is not called, so `line_` stays empty and the next line correctly goes in place. `Finish` keeps its behaviour.

In the reader, I pull the dispatch into a local `ParseLine` that takes the reusable fields. `ParseExchangeLine` keeps its signature, and both `ReadExchangeBytes` and `ReadExchangeFile` hoist one `TExchangeFields` out of the line lambda.

The tests should check that every chunk size from 1 to the text length gives the same lines as a plain byte-by-byte splitter, on text mixing LF, CR LF, lone CRs, blank lines and Shift-JIS bytes. They should check that many lone-CR lines are all found. They should check that a reused field set matches a fresh tokenization across long, short, blank, quoted and over-full lines, including the out-of-range index. Finally, they should check that a copy and an assigned object keep their fields after the original is retokenized.